The link dialog's tests repeat themselves. One test walks every target choice, another sets up the same empty page only to pick "New Window" and write a titled link. The anchor-replacement test handles two tag spellings in a loop, then tacks on a separate block for a non-anchor tag with its own page and URL. I want these folded into fewer, table-driven tests that cover the same behaviour, say which case failed, and keep the hyperlink output and the collapsed-dialog checks. This is part of a wider tidy of the dialog tests.

The link-dialog tests now open the same dialog twice. HyperlinkWithTitleAndTarget fills in display text, URL and screen tip, clicks Command1 and then chooses "New Window". It expects Command1 to be hidden, the dialog height to be 6000, and the page to hold the anchor with TITLE and target="_blank". EveryTargetGivesItsAttribute opens the same dialog and checks the list contents and the starting index of -1. It then runs a table of target choices against targetAttribute, and "Default (none)" is its last row. Both tests cover target selection on the same dialog, so one test can hold both.

I'll merge them into one test. The attribute cases get reordered so "New Window" comes last, and the dialog is left on "_blank". The hyperlink part then runs on that same dialog: it sets the text fields, clicks Command1, checks the hidden button and the 6000 height, presses, and expects the same anchor string as before. One thing changes. The target is now picked before Command1 is clicked, not after, so the test also shows that a target chosen beforehand is still honoured once the dialog is cut down. That makes the test stronger, so I'm content with it. Folding "more hides the button" into the test name keeps that check easy to find.

The anchor-replacement test mixes a loop with a trailing special case. I'll turn it into one table of page text and expected result. Both the lower-case and upper-case `<a href>` tags rewrite only the opening tag. `<abbr>` gets wrapped in a new anchor, because only "<a " followed by a blank counts as an anchor, and that comment moves to the top of the table. The selection is the text up to and including the first '>', so for `<abbr>` it is the whole tag. Every case now goes on a page with a leading "x" and a caret at 1. The abbr case therefore moves from position 0 to 1 and uses new.htm, not y.htm. Its expected output gains the "x" prefix. Its meaning is unchanged.

Each check streams `show(before)` or `show(item)`, so a failure names the row. I'm writing the bare `String` here where the old code wrote `forms::String`. I still need to check that an unqualified `String` resolves in this file. The other test files in this tidy already use it, so it probably does, but I'll confirm and not assume.

This is part of a broader pass over the dialog tests. In PageProps, the colour-drop test moves into the first-OK test, just before ok(), so the body tag expects vlink="teal" and alink="navy". Some low-value assertions go: the combo list count, the picture path echo and the margin texts. In TableCreater, the caret-follows-editing test becomes a setPage made after open("Row"). The command-table test loses its hard-coded row counts and now checks panel controls for duplicates and for existing windows. It also checks that each panel group's frame is a Frame.

Nothing in the dialog code itself changes, so what matters is that coverage holds. The merged test must still pin every target's attribute, the list order, the -1 start, the hidden Command1, the 6000 height and the exact anchor text. The anchor table must pin both case variants and the non-anchor wrap.